When a category line is edited in the preferences sheet's categories page, its new heading should replace the old one in its current position, not move the entry elsewhere. After the sheet is accepted, the engine's categories must hold the updated heading under the same name.

The categories page already supports adding lines through a CategoryEditor: OK with no change adds nothing and the count stays at 7. Accepting the sheet writes the list back into engine_->categories(), where the test expects Culture gone and Wissensc present. Editing an existing line with editLine is not yet pinned down. The risk is that an edit gets handled like a remove plus an append, which would move the item to the end, or that the stored value loses its heading. The list text joins its fields with tabs, while the engine value uses a carriage return between the name and the heading. Both forms must agree after an edit.

I want editLine to update the selected item in place, and I need to check whether it does this now. The test should open the editor on item 0 and check that the name is Economy. It then selects all of headingEdit, types a new heading and accepts. After that, row 0 should read "Economy\t\t\t<H2>Money</H2>". After sheet->accept, Find("Economy") should succeed, the value should be "Economy\r<H2>Money</H2>", and the total should still be 7.